The server accepts writes whose field values have a type the desktop client's reader won't take. Examples are a phone stored as a number, a deadline as text, or a report count as a double. One such document makes the desktop fail to read its whole list. Any writer should be refused such values with INVALID_ARGUMENT.

In DocumentService::commit, each write is currently checked only against access rules. accessAllowed decides whether the caller may touch the path, and field rules decide what they may change. Nothing checks that a value's type matches what the desktop reader expects. A student can merge a phone as an integer, a server timestamp into a text field, or a shortlist of numbers, and it is stored. Afterwards the reader refuses that document, and with it the list it sits in. That is worse than one bad record.

I want a per-path type check called right after the access check passes. It should run for every caller, because administrators and staff can break lists too. It goes before the comparison against earlier reads. It takes the access path and the write, and it throws on a mismatch. The declaration goes in a new field_types header. The check has to look at transforms as well as plain values, for example a double increment on an integer count, or a server timestamp on text. It also has to look inside nested maps and inside list elements, such as a case's deadline. Hostile-case tests should pin each of these to INVALID_ARGUMENT: creates, merges, staff and administrator writes, including event capacity sent as a double.